When a take ends, the MIDI converter always stable-sorts its pending events by tick. Almost every take is already in order, yet each one still pays for the sort's temporary buffer, which is as large as the take's events. Only takes that are actually out of order should pay that memory cost.

In endTake, once converting_ is cleared, events_ is always put through std::stable_sort, comparing Pending entries by ticks. The comment there already says placed ticks arrive in order except in files that break the recorder's rules twice over. So the sort is normally a no-op, but stable_sort typically allocates a scratch buffer about as large as the range. For a long take that is a big allocation spent on nothing. I want to keep the stable sort, because when events do tie on ticks their relative order must survive for the writer. I only want to skip it when there is nothing to fix.

A single linear std::is_sorted pass with the same comparator decides this without allocating. I'll pull the comparator into one named lambda so the check and the sort can't drift apart, and update the comment to say only out-of-order takes pay for the buffer. Empty and single-event takes count as sorted, so nothing runs for them. The later code reads events_.back().ticks to get the end time, and it sees the same ordering as before.

A test should cover both paths. An in-order take with tied ticks must keep its insertion order. An out-of-order take must come out sorted by tick, with ties still stable.